The journal and to-do print reports still name their bands, printed items and memo sources with designer-style placeholders such as QRBand2, ChildBand1, QRDBText1, QRMemo1, QRLabel2, DBMemo1 and QRBand2BeforePrint. None of these says what it holds. Someone reading or testing the reports cannot tell the date stamp from the entry text, or the upper memo from the lower one. The members and the per-record hook should get descriptive names, and the header should explain what the hook does. The printed output must not change at all, and that includes the internal item names the report engine uses to look items up.

Each of the two report classes builds its layout in its constructor. JournalReport prints a centred DateTimeStamp field and the first memo on one record band, then a child band that holds the second memo with a rule below it. ToDoReport prints a bold "Due by" caption, the ToDoByDate field and the memo text on one band. In both, the callback passed to addRecordBands copies the lines of each DataMemo into its matching memo item before the band prints. The logic is fine. The trouble is the names: QRBand2, QRMemo1 and DBMemo2 carry no meaning, so every reader has to trace each one back to its geometry to learn what it is.

I will rename the C++ members and methods by role. In the journal, the record band becomes entryBand and the child becomes lowerBand. The date item becomes stamp, the two memo items become upperText and lowerText, and the memo sources become upperField and lowerField. The hook becomes readEntry. In the to-do report I use itemBand, dueCaption, dueDate, itemText, textField and readItem. The address-book report is getting the same treatment in parallel, moving to titleBand, listBand and cardBand. These journal and to-do names follow its style.

I must not touch the string arguments. "QRDBText1", "QRMemo1", "ChildBand1" and the rest are the object names handed to addField, addMemo and addBand. Other code, such as printerOf in the tests, probably finds items by those names, and the output may depend on them as well. The field names "MemoField1", "MemoField2", "ToDoMemo", "DateTimeStamp" and "ToDoByDate" are data bindings and must also stay exactly as they are. I could rename the object-name strings too for consistency, but that would change observable behaviour in a change meant only to improve readability. It would also break lookups that I cannot fully audit from here, so I leave them alone.

The DataMemo members are built in the constructor's init list with *this. Their declaration order in the header decides the order they are built in. I keep the renamed members in the same positions so that order does not move. The lambdas capture this and call the renamed hook. Both the header declaration and the definition have to be renamed together, or the build breaks. In the header I add a short comment on each hook saying it takes the record's text before the band prints, since that timing is the one non-obvious thing about these methods.

Anything outside this file that reaches into JournalReport or ToDoReport by the old member names will stop compiling. I still need to grep the project for QRBand2, QRMemo1, DBMemo1 and QRBand2BeforePrint on these two classes, mainly in tests and in any code that enables or disables bands. The address-book tests already refer to listBand and cardBand, so those cases are covered by the parallel rename. The compiler will flag anything I miss, which makes this mostly safe to lean on.

For tests, the existing print tests for journal and to-do output should pass unchanged, since the rendered document should be identical. One check worth pinning down is that the child band's parent is the entry band and that the memo items still carry their old object names. That guards against anyone later "tidying" the strings. A test that prints a record with two distinct memo texts should also confirm that readEntry puts the upper text on the record band and the lower text on the child band.